The audit command is gaining a live probe of broadcast distribution, which sends a broadcast through each BBMD and records where it arrives. Its results need a place in the JSON report alongside the tables and findings. The graph output also needs a way to show the measured delivery instead of only the links the tables list. Today the JSON writer takes only a fixed head of members, and the dot output always draws the tables' links.

Today writeJson streams the site and findings after the members of head. head is an ordered_json, so each extra member has to be built in full before writing starts. It polls the stop between items. The probe's section of per-BBMD registrations, ignored counts and deliveries is better streamed by its own writer. So I add an overload that takes a span of named members, each with a callback that writes itself. They go out after head's members through the same member lambda, so the commas and indentation stay consistent. The old signature forwards an empty span and keeps its behaviour. Callers are responsible for keeping names distinct from head's, because duplicates are written twice, and the header comment says so.

For the graph, dot builds nodes, subnet boxes and then edges in one function. I split out dotNodes, which returns the opening, the nodes and the subnet boxes without the links or the closing brace. The probe's output can then add its own edges, while dot composes from dotNodes and its output stays the same. Tests should check that the report carries a "probe" member next to "findings", and that plain dot output does not change.